The upgrade-crash test that signals the program mid-upgrade starts it with a hand-built environment holding only the profile path and the offscreen platform. Everything else the test fixture sets up is dropped, so the child may not see the same setup as the test. The child should inherit the test's environment.

Right now ASignalDuringAnUpgradeEndsTheProgramWithCodeOne forks a child that calls execve with an env array of exactly two entries: GAME_DOCK_PROFILE built from defaultProfile(), and QT_QPA_PLATFORM=offscreen. Every other variable the test process carries is lost in the child. That probably includes whatever points the program at the data writeOldProjects created, and perhaps HOME or XDG paths too. If so, the program might not find the old projects and never start an upgrade. The signal would then hit an idle program, and the test would not exercise what its name claims.

The test environment probably already exports the profile variable, so I don't need to rebuild it by hand. I'll drop the local profile string, set only QT_QPA_PLATFORM in the child with setenv, and call execv so the child inherits everything else. I still need to confirm the fixture really sets GAME_DOCK_PROFILE to defaultProfile(). The test should keep checking that the signalled program exits with code one during an upgrade of kMany projects.